While reconnecting, the page can briefly show "Reconnecting (attempt N)..." after the user has already disconnected or cancelled, because the status arrives after the stop. Once a disconnect or cancel happens, no further "Reconnecting" status should reach the page.

In the reconnect loop, after the backoff sleep, the code checks still_wanted(gs, generation) and only afterwards emits the "Reconnecting" connection-status to the sink. The check and the emit are two separate steps. A disconnect or cancel that lands between them bumps the generation and probably emits its own "disconnected" status, and then our stale "Reconnecting" message arrives afterwards and overwrites it on the page. Checking again later would still leave the same gap. The fix is to run the check and the emit together while holding gs.lifecycle. This is presumably the mutex that the disconnect and cancel paths hold when they change the generation and report their status. I still need to confirm that they do. If they don't, those paths must take it too, or the lock achieves nothing.

The early return to std::nullopt inside the lock_guard scope releases the lock cleanly. I keep the scope narrow so the config fetch and the connection attempt run outside the lock. Emitting while holding the lock assumes sink->emit never calls back into code that takes gs.lifecycle, and that needs checking. A test should fire a cancel at the moment the sleep ends and assert that the last status the page receives is never "Reconnecting".